Resizing a batch of large photos spends noticeable time in fresh memory: each picture's intermediate work image in ResampleBitmap is tens of megabytes, newly allocated and page-faulted in every time. Batch resampling should reuse that memory between pictures of the same size instead.

ResampleBitmap currently takes its work picture from UninitialisedBuffer, sized at 3 bytes per pixel times the target width times the source height. At batch sizes that is tens of megabytes, and because the block is freed after each picture, the next picture gets a fresh mapping that the system page-faults in all over again. JPEG decoding is being moved onto a shared picture buffer pool for the same reason, so I want the work picture drawn from that pool too, with TakePooledBuffer. Then the block the previous resample gave back is reused rather than a private allocator being invented here.

The pool signals failure by returning an empty buffer, not by throwing. UninitialisedBuffer's callers probably expect std::bad_alloc, so I throw that when the buffer is empty to keep the out-of-memory behaviour the same. The work pixels then point at the buffer's data(). A test should check that repeated resamples of same-sized pictures give identical output, and that a failed take still ends in bad_alloc.